The flash memory tests cover the same ground twice. One hand-written scenario checks that written bytes form regions across pages, that erased and never-written bytes read as 0xFF, and that a full erase leaves the flash empty. Next to it, a model-based test already drives writes and erases in any order and checks every read. The two overlap, and the fixed scenario only checks a few hand-picked sizes and addresses. I want a single test that keeps all of these guarantees. Regions in particular should be checked against the model after every mix of operations, not only against one layout.

Today the file has two tests. WrittenBytesFormRegionsAcrossPagesAndErasedOnesReadAsFF writes 5000 bytes at 0x08000FF0 and two more at 0x80000000, then erases 100 bytes at 0x08001000. It then checks region counts, a few addresses and sizes, a few reads around the erased hole and at an unwritten address, and finally that two erases leave the flash empty. ReadsFollowEveryWriteAndErase keeps a std::map of written bytes and compares every byte of a read-back against that model, with 0xFF for anything missing. The second test already covers the read half of the first one, and covers it more broadly. Only the region and emptiness checks are unique to the hand-written case, and those check just a handful of fields.

My plan is to fold those checks into the model test and delete the fixed scenario. After the random operations, I build the expected runs from the model. Because std::map iterates in ascending address order, I start a new run whenever an address is not directly after the end of the previous run, and append otherwise. Then I compare regions() to these runs by count, and compare each run's address and full data. This is stricter than before: the old test checked sizes and addresses but never the contents of a region. It also pins down two things: adjacent writes that were made separately must merge into one region, and an erase in the middle must split a region in two. At the end, erase(0, 0xFFFFFFFF) should leave empty() true.

One edge needs a look. A length of 0xFFFFFFFF starting at 0 stops short of address 0xFFFFFFFF, though the old test's second erase was at 0x80000000, inside that range. The model test's generated addresses probably never reach that top byte, but I need to confirm that, or the single erase could fail to empty the flash. I also want the renamed test's comment to claim "across pages" honestly. That means checking that the random address and length ranges actually cross page boundaries, since that case was the old test's main point.

The name becomes ReadsAndRegionsFollowEveryWriteAndErase to match what the test now checks. Nothing outside the tests changes. The same kind of duplicate trimming is happening in the neighbouring test files, so this fits that effort.